The SNMP global-session code includes the os path header only to build the boot-counter file path. The snmp layer should not depend on the os module, so that path should come from the snmp layer's own helpers. The file location must not change.

Today CreateGlobalSession builds the boot-counter path with os::JoinPath(folder, QvBootCounterFileName) and passes it to snmpeng::GetBootCounter. A status below -2 raises QVERR_LOAD_BOOT_COUNTER, and any other nonzero status resets boots to 0. As far as I can tell, that join is the file's only reason to include os/Path.h. I plan to include snmp/QvIni.h instead and call its unqualified JoinPath. I still need to confirm that it is declared there and which namespace it lives in. I would rather reuse the helper the snmp layer already has than write one more small path joiner inline.

The main risk is a change in join semantics, because a different result would quietly move the boot-counter file. With boots reset to 0, the engine would then restart its counter. I need to check that both helpers treat a trailing separator, an empty folder and an absolute file name the same way. I also need to look for any other os:: use left in the file. A test should assert that the counter file keeps its old path for a folder with and without a trailing slash, and that the boots value survives a second session.